A terrain drawable that is handed back and used again keeps its vertex buffer, and uploading a patch of the same size writes into that buffer instead of allocating a new one. Reserving space for a patch does not do this: every reserve allocates a fresh GPU vertex buffer, even when the drawable already holds one of exactly the right size. This adds allocation churn when drawables are recycled. Reserve should reuse an existing buffer of matching size the way upload does, and both paths should bind the buffer and set the vertex range in the same way.

Today `TerrainRenderable` has two paths that set up its vertex buffer. `upload` declares the vertex format through the free helper `declareVertexFormat`. It takes the buffer bound at slot 0 if one is bound, creates a new one only when there is none or its `getNumVertices()` differs from `patch.vertexCount`, sets `vertexStart` and `vertexCount`, and writes the patch with the discard flag. `reserve` also declares the format, but then always calls `createVertexBuffer`, binds the result, sets the same range, locks with `HBL_DISCARD`, zeroes `vertexCount * kVertexBytes` bytes and unlocks. So a reused drawable that is reserved instead of uploaded throws away a buffer that would have fit.

The cause is duplication that has drifted apart. The reuse logic lives only inside `upload`. My fix is to lift "declare the format, then find or create a buffer of this many records, bind it and set the range" into one private member of `TerrainRenderable` that returns the buffer. `reserve` will lock and zero what it gets back, and `upload` will `writeData` into it and then call `refreshIndices` as before.

The anonymous-namespace helper suggests another route: keep free functions and pass `vertexData` around. But the new step reads and writes the binding, `vertexStart` and `vertexCount`, which all belong to the drawable, so a member is more natural. Making it private in the header keeps callers on `reserve` and `upload`. Folding the format declaration into the same member also removes the separate free function, and it still adds the elements only when the declaration is empty and asserts that `getVertexSize(0) == kVertexBytes`.

On edge cases: when a buffer is bound but has a different count, the new buffer replaces the binding, and the old one probably goes away once its shared pointer has no other holders. Zeroing a reused buffer under `HBL_DISCARD` is fine, because the whole range is rewritten. The range fields are set on every call, so a buffer of the same size leaves them correct either way. I am not changing how a zero vertex count behaves. Upload reaches `createVertexBuffer` with it exactly as before, but reserve now reaches it only when no buffer of zero records is already bound.

Alongside this, `Landscape` has a similar pair of duplicates. `release` and `dropSplitGeometry` each run `patchDestroyedCallback`, take the geometry out of `memoryBytes` and give the vertex array to `spares`. I will give `Landscape` one private step that does those three things and returns the bytes. `release` then subtracts only `kNodeBytes` itself and keeps the returned value for its heap-trim count. `dropSplitGeometry` subtracted `kVertexBytes * vertexCount`, whereas the shared step subtracts `geometryBytes(node->geometry)`. I need to check that these agree for a split node, or accept the difference knowingly. In the queue, the public `isInUse` wrapper only forwarded to the private `inUse`, so I will make `inUse` public with the combined comment and update the call in `dropSplitGeometry`.

A test should pin down the buffer reuse. Reserve a drawable, then reserve or upload it again with the same count, and the bound buffer should be the same object. With a different count it should be a new object. After reserve the contents should be zero, and after upload they should be the patch's vertices. `vertexStart` should be 0 and `vertexCount` the requested count. The declaration should carry its three elements exactly once, however many times either path runs.